Button labels can't show an access-key letter. The font's underline option underlines a whole text, but a label like "&Save" needs only the "S" underlined, exactly under the glyph as drawn. With kerning, ligatures or scaled drawing, an underline placed from a measured prefix width lands in the wrong spot. Gadgets also can't be hidden without destroying them, and there is no way to ask a window which of its shown gadgets lie on top of which. I want a single character underlined under its real glyphs, and hidden gadgets that draw nothing and get no pointer input.

Today `render_text` draws a whole underline when the selection asks for it. The thickness is `height / 14`, at least 1. The top is `baseline + 1`, clamped so the bar stays inside the box. Nothing can underline part of a line. The shaped line keeps only placed bitmaps, so I can't tell which columns a given character occupies. I record every shaped glyph's cluster, pen x and advance in `Line` as it is composed, shifted by the same `lead` as the glyphs. Then I find the cluster that holds the wanted code point and take the span of all its pens. That way a ligature gets underlined whole. Measuring the prefix with `measure_text` would be simpler, but it ignores kerning across the split and breaks on ligatures. I also pull thickness and top out into shared helpers, so the partial underline sits exactly where the full one would.

The new `render_underline` takes the byte offset `first` of the character. It probably has to convert that to a code point index before looking up the cluster. An offset past the end, or a character no glyph draws, should draw nothing. `draw_text_underline` mirrors `draw_text`: at scale 1 it passes coordinates through; otherwise it maps them to device space with the same clamping, so the underline matches the scaled text.

For hiding, `GadgetRecord` gets a `hidden` flag. `start_drawing_canvas` refuses a hidden canvas. `gadget_rects` should list only shown gadgets, and I add `gadget_stack` to give their order from bottom to top. `canvas_at` and pointer routing still need a look so hidden gadgets are skipped there too.

Tests should check that underlining one character covers exactly the columns of that character in a fully underlined render. A ligature should be underlined across its whole cluster, and an out-of-range offset should change nothing. A hidden canvas should take no drawing and no pointer hits, and should be absent from the rects and the stack.